This test file's helpers and fixtures, such as `FirstMessage` and `Routed`, sit in an unnamed namespace. When test sources are compiled together, they can clash with same-named helpers from other test files. I want the file to build cleanly alongside its neighbours, with the tests behaving exactly as they do now.

The file wraps everything in two separate `nms::{anonymous}` blocks. The first holds helpers like `FirstMessage` and the `Routed` fixture tests. The second holds `EditProgramFieldChecks`. An unnamed namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably what happens here, every file's unnamed namespace merges into one. A helper such as `FirstMessage` defined in more than one file then becomes a redefinition. Renaming each clashing helper or sprinkling `static` would only fix today's collisions. A namespace named after the file, `mux_channel_logic_test`, makes every name in it distinct for good.

Both blocks need the same name, so the second block still shares scope with the first. The names now have external linkage. That only matters if another file picks the same namespace name, so other test files probably need their own distinct names too, and that still needs checking. The test suite and test names stay the same, so filters keep working. The real check is that the combined build compiles and every test still passes.